Today viewPrint clears TemplateFilePath and resets the printer's ReportFile before the report dialog even opens. Cancelling the dialog therefore still wipes that state. The printer and the template path should only be touched once the user actually chooses to print.

Right now viewPrint does its reset work up front, before it shows frmReport. By the time the dialog appears, TemplateFilePath is already empty and RecordingPrinter::log already holds "ReportFile=". The current test pins exactly that: it seeds a leftover path, "/left/over.html", captures the log when the dialog shows, and asserts both. I want to move the reset so it runs only after cmdPrint is pressed. Dismissing the dialog would then leave earlier state alone. Doing the reset just before the values go to the printer is probably the simplest way to keep the order the printer sees.

The full printer sequence after pressing print should stay as it is: first "ReportFile=", then the resolved path from the first matching base plus TemplateRelative, then "get ReportFile" and the rest. So the final EXPECT_EQ remains the main check. The snapshot taken when the dialog shows, and the assertion that the leftover path was cleared, describe the old timing and have to go, so the dialog callback only presses cmdPrint. The escape and cancel tests should probably be checked to see whether they now need to assert that nothing was sent to the printer.